YAML frontmatter is rejected when a line that begins with ":" has a tab before its value and a later key follows, as in "? a\n:\tb\nc: d". The parser reports a tab-indentation error for that next key's ":". Valid YAML like this should parse into the expected mapping.

The event pass already recovers from several tab errors by rewriting blanks into spaces. For "cannot use tab for indentation of block entry" and "plain scalar cannot start with", it finds the tab run before the node with find_tab_before_node. A tab after a line-leading ":" (an explicit key's value, or an entry's empty key) has no such recovery. The parser lets it through on that line but probably carries the tab column forward, then raises "Indentation used tabs for ':' indicator" at the next key's ":". So the fix has to point back to the earlier line, not to the offset where the error is reported. I'll add a helper that searches backward from the error offset for the nearest line that starts (after spaces) with ":" followed by blanks containing a tab and then a node. The rewrite replaces that run with spaces from a 16-space string, capped at that length. If no such line exists, the original error stands.

The helper must handle CRLF when it steps back a line. It must also skip the case where the node after the blanks is a compact "-", "?" or ":" indicator, because that tab is really indentation and should keep erroring. Tests should cover a nested explicit key with " \t" before the value and a following key at the outer level. They should also cover repeated entries with single and double tabs, including an implicit key after each.